The screenshot walkthrough ends on the list of running games and never shows what "Anordnen" > "Raster" does. A picture of the team's two games placed side by side on the screen is missing, and it should be added so the arrange feature is documented visually.

Right now the tour's last step is shot 12, "12-running-games". After it, the program looks through its own windows for any visible "#32768" popup and posts Escape to each, which closes the open menu. Then it prints whether the logins worked. Nothing in the tour demonstrates arranging, but the team that logged in before this point already has two games running, which is a good setup for showing the grid.

I'll add a step after the menu is dismissed. It waits briefly with Sleep(300) so the popup is fully gone, then opens the tray menu using the shape {2, 1, false, 2}, and chooses tray_menu::popupmenue_arrange_grid through PickTrayCommand. Next comes Pause() so the windows can finish moving, and then Shot("13-team-arranged"). Routing it through the tray menu means the shot captures what a user actually sees, with no private call. The success line and the return value stay the same. If the menu shape doesn't match, I'll see a wrong or missing picture, and that deserves a look.